Several test fixtures repeat the same setup to put a fresh session into a settled state for pupil number 7 under a temporary data root: media mode, paths, media recheck and the per-user directories. The copies can drift apart, and every new test has to copy them again. The tests should share one setup step.

Today each fixture's init sets mediaMode to "NN" and userNumber to "7". It fills in programDir, dataRoot, tempDir ("/ZELTemp") and sessionRecordDir ("/kaitou") by hand, then calls RecheckMedia. After that it creates userDataDir with its data, kaitou and Version subfolders, plus the temp and record dirs. The copies already differ slightly: one reads ZEL_RUNTIME_DIR directly and the other calls runtimeDir(). I want a shared helper, settlePupilSeven, in a pupil_session header. It takes the session, the platform and the data root path, so each fixture still chooses its own temporary directory.

The helper has to run RecheckMedia before creating directories, because userDataDir is only known after the recheck. Each fixture's own steps stay outside it: LoadExplanationTable in one, the dataMediumMark check against "ZEL" in the other. The helper also has to pick one way of finding the runtime dir; which one still needs a look. One fixture keeps asserting that no messages were shown after setup, so the helper must not show any. Other fixtures with the same block probably exist and should switch to the helper too.